Latency changes can be requested from the audio thread. Each request constructs a juce::PluginHostType to check whether an AU plugin runs in REAPER or Logic, and that builds strings from the host's path, which allocates memory in real time. The decision whether the host takes a new latency while audio runs must give the same answers as now, without that work on every latency request.

Today appliesLatencyAtOnce checks wrapperType. For AAX it returns true. For AudioUnit it builds a PluginHostType and returns true if isReaper or isLogic. Otherwise it falls back to ! isHostAudioRunning(). The AU branch is the problem, because the call can come from a latency request on the audio thread, and PluginHostType works with strings built from the host's path. Neither the wrapper type nor the host changes within a process, so that part of the answer is constant. I will compute it once in the constructor with a helper in the anonymous namespace and store it in a const bool member, hostTakesLatencyWhileRunning. appliesLatencyAtOnce then becomes that flag OR'd with ! isHostAudioRunning(), which keeps the old result for every case.

One detail matters. The member is initialised from wrapperType in the constructor's init list, so wrapperType must already hold the right value by then. JUCE usually sets it from a global before the plugin is created, but I still need to confirm that for this project. The member must also be declared after any member the initialiser depends on, though the helper only reads wrapperType from the base class. A lazily cached value is the other option, but it would still run PluginHostType on the first call, which could be on the audio thread. A test should check that appliesLatencyAtOnce returns the same values as before for AAX, AU in each host, and other wrappers, with audio running and with audio stopped.